On the custom-send tab, the "插入短语" and "加载模版" buttons are greyed out with the tooltip "该功能尚未开放". The same is true of the phrase button on the ordinary message-send page. Users can't pull a saved phrase into a message, and template accounts can't pick an approved template to send from. Both buttons should work now that the phrase library exists. A chosen phrase should replace the message text. Choosing a template should fill in the message and also record it as the template the send must match. Accounts without templates should get a clear refusal instead of an empty picker.

Today BuildControls in CCustomSend builds the phrase and template buttons by hand, unlike the other buttons, which go through the button helper. It adds them to m_buttons, disables them and sets the kNotYetOpen tooltip on both. Nothing is connected, so no handler exists. The send page does the same thing in FirstShow, with an inline "该功能尚未开放" tooltip. The cause is simply that the phrase library wasn't ready. With its dialogs now available (the phrase picker taking the context and UI port, the template picker taking the session's template), I can wire both buttons.

I'll create both buttons through the button helper like their neighbours, bound to new InsertPhrase and LoadTemplate slots. That drops kNotYetOpen, which nothing else in this file uses. Each slot first checks Refused(), as the other commands do. InsertPhrase runs the picker and, on acceptance, passes the result to UsePhrase, which replaces the template edit's text outright instead of inserting at the cursor. I'm keeping UsePhrase separate from the dialog so a test, or later the phrase page, can feed text without a modal. The send page gets the same pair. There, UsePhrase calls SetContent so the counts are redone, probably through the existing textChanged and draft path.

LoadTemplate has extra gates. TemplatePickerRefusal looks at the session's template and the number of table rows, and returns a reason string. If the string is non-empty I show it with Inform and stop. I'd rather keep that rule in a pure function than inline checks in the widget, because then it can be tested without Qt. UseTemplate stores the text in a new m_chosenTemplate member, exposed through ChosenTemplate(), and also puts it in the editor.

What else has to change: Send must pass m_chosenTemplate through a new chosenTemplate field on CustomSendInput, so the send logic can check messages against it for template accounts. I still need to confirm how that field is consumed. The header needs the five declarations and the member. The send page header needs its two declarations. The test runner needs to register the phrases test.

One edge case: the chosen template persists even after the user edits the text or loads a phrase. That is intended, since it is what the messages must match. Tests should pin down three things. The phrase button is enabled. UsePhrase replaces the whole message. Clicking "加载模版" on a demo account without templates shows exactly "没有设置模板或者非模板用户" and opens no picker.